Offline exports are not reproducible. A block can play an envelope table that is still being drawn, or stale tables right after a rate change or project load. Offline renders should play only finished, current tables, so the same export gives the same output every time.

Today EffectUnit can ask its SplineEnvelopes to re-render, but nothing can wait for the result. The worker renders in the background and pauses 100 ms to merge requests. The audio thread swaps a new table only when it gets the envelope lock with a try. So when a host renders offline, the table a block plays depends on timing. I am adding per-unit helpers that the processor will call. waitForEnvelopeTables takes one shared millisecond deadline and waits on each band in use via waitUntilRendered. It computes the time left as an unsigned difference cast to int, so counter wrap is harmless, and clamps it at zero. swapInFinishedTables swaps in with the blocking lock wherever isTableCheckSet says a check is pending.

Blocking is acceptable only offline, so the swap is called only when isNonRealtime holds. The waits use timeouts so a stuck worker cannot hang an export. The results are ANDed without stopping early, so every band still gets a chance to finish. The shared deadline means later bands get what time remains rather than a fresh timeout each. Only bandsInUse for the current type are touched. Tests should check that two offline renders are identical, including right after a rate change and after setStateInformation. They should also check that the wait returns false once the deadline passes.